Two things in the command-line tool need fixing. First, when `check` finds a stray ')', it reports only where the bracket count fails, such as line 5. The real mistake is often several lines earlier, and the user has to hunt for it. The report should add a note that points at the most likely extra ')'. Second, starting the window where no display is available makes Qt abort and advise reinstalling. Instead the tool should print one clear line, saying check and compose need no display, and exit with status 1.

Today `check` on a script like `(script startup a` / `(begin` / `(x))` / `(y))` / `(z))` says only "extra.hsc:5:5: error: ')' closes nothing". That column is where the count finally goes negative, not where the slip is. The indentation tells the real story. On line 3, the second ')' at column 6 closes `begin` early, yet the lines after it stay indented as if that form went on. The editor side already seems to work out such notes; it shows a note colour and a "may be missing" hint that Go to Problem jumps to. So I want the command line to print that note as well. It should come right after its error, in the same "file:line:column: note: …" shape, so tools that parse compiler-style output pick it up. The test row pins the exact two lines and status 1. It also keeps stderr empty and leaves the "old" output alone.

The second case is the window with no display. Qt's platform plugin fails and aborts with its generic advice to reinstall, which is wrong and frightening here. I need to catch this failure before Qt's fatal path, or in place of it, and print "vantrel: no display could be opened for the window; check and compose need none" with status 1 and nothing on stdout. The test helper probably starts the child without DISPLAY by default, which covers the "no display at all" case. When DISPLAY names a server that cannot be reached, such as :4097, Qt prints its own line about the connection first. I don't mind that, because it says which display failed. So that test only requires our line at the end and no "Reinstalling" anywhere.

I also add the extra.hsc fixture next to the others in setup. Its CR LF line ends and tabs must be kept exactly, since the columns depend on them.